Running the firmware on a terminal has three problems. Console output goes through the terminal's output processing, so each CR LF the firmware sends shows up as CR CR LF. A crash such as SIGSEGV or an abort leaves the user's terminal raw, and probably leaves the temporary flash image behind. The thread that reads console keys cannot be told to stop, so a run cannot wind it down in order. Console bytes should reach the terminal exactly as sent, a crash should restore the terminal before the program dies of the same signal, and the key reader should be stoppable.

Today `enter_raw_mode(bool signals)` makes standard input raw by clearing the input and local flags, but it leaves `c_oflag` alone on purpose; the comment says the firmware sends CR LF itself. That reasoning is backwards. With OPOST still on, the terminal's own processing maps the firmware's LF to CR LF, so every line end arrives as CR CR LF. The terminal test even expects `"\r\r\n> "` for the prompt. The fix is to clear OPOST while the console is writing to standard output. That only applies when the console really uses stdout, so the function gets a `console` argument and loses its default. Every caller now has to pass it, and I still need to check each one.

There are two cases for output. If stdout is the same terminal as stdin, I clear OPOST in the raw termios I already build, and the existing save and restore covers it. I check that with `fstat` on both descriptors: stdin must be a character device and the `st_rdev` values must match. If stdout is a different terminal, it needs its own saved and raw copies plus a flag. `leave_raw_mode`, `resume_raw_mode` and `clean_up` each switch it back or forth alongside stdin, so the debugger's prompt gets normal output processing again. I do the stdout part before the `isatty(STDIN_FILENO)` check. That way piped input with a terminal on stdout still gets unprocessed output, even though the function then returns false. `clean_up` restores stdout whenever its flag is set, whatever happened with stdin.

For crashes, the current handlers cover only the stop signals. A fault skips every restore path. I add a separate `install_crash_clean_up` for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, meant to run from the start. It saves whatever handler was there before, because a sanitizer may own these signals and its report should still appear. The handler calls `clean_up`, puts the previous handler back and then tells two cases apart. A fault raised by the kernel has `si_code > 0`: returning re-runs the faulting instruction, which now goes to the old handler. A signal that was sent, abort's included, has `si_code <= 0` and would not recur, so I raise it again.

A stack overflow would leave the handler no room to run, so it runs with SA_ONSTACK on a 64 KiB static alternate stack. I install that stack only if `sigaltstack` reports none, so I don't take over one a sanitizer has already set up. Whether `clean_up` does only async-signal-safe work, beyond the `tcsetattr` calls and flags here, still needs a look.

`read_key` now polls a `stop_fd` next to stdin and returns `Key::Byte`, `Key::End` or `Key::Stopped` instead of a bool. A readable stop descriptor wins over a pending byte, and it also releases `key_reading` and notifies the condition variable, so `hold_keys` does not wait on a reader that is leaving. That lets the console thread end on request. Probably the reworked lines code passes an event's descriptor there, and its callers need updating to the enum.

The tests should pin these behaviours down. While running, the terminal must show OPOST cleared, and the prompt must arrive as `"\r\n> "`. The signal test should include the crash signals: the program dies of that signal, with the terminal's modes restored and the flash image gone. Under ASan the child needs `handle_segv=0` and the matching options, so the sanitizer does not exit before our handler chains.